zentavo-cli speaks only English. Every usage error from the command-line parser, such as "unknown option '--bogus'", "no PATH given" or "option '-p' needs a PATTERN", is fixed English text, and so are the help text and the run messages. Users who set LANGUAGE (for example de, fr, es, ja or zh_CN) should get these messages in their language, from the catalogues the build puts beside the program. When no catalogue matches, the program should fall back to the current English wording, unchanged, so scripts and users who rely on it see no difference.

The parser builds its errors by gluing English pieces together. Examples are "option '" + command + "' does not go with …", "unexpected argument '" + path + "' after '" + command + "'", and, for short options, a std::string plus a single char. That cannot be translated well. A translator gets only fragments, and other languages need the argument in a different place; the Chinese message, for instance, quotes "-p" differently. So each message has to be one whole sentence with numbered placeholders. I look the sentence up first with Tr and then put the values in with Fill, so %1 and %2 can move wherever the translation needs them.

The English msgids must stay exactly what the program prints today, since they are both the lookup keys and the fallback. The option names stay untranslated: "--undo", "--list-runs" and the letters a user typed. Only the sentence around them changes. ParseShortGroup has a char where the others have strings, so I pass letters.substr(i, 1) to keep every Fill argument a string. The long-option name is already a string_view and can go in as it is. The fixed messages, like "no PATH given", only need Tr.

The same treatment belongs in the help and usage texts and in the rename and undo reports. Counts there want real plural forms rather than "file(s)", so the end-to-end expectations for undo change to "files". I'm adding an end-to-end test that runs the executable with LANGUAGE set. It should check a German unknown option followed by the German usage line, a French read error, and a Spanish missing PATH. It should cover a colon list, pt_BR:de, taking the first language that has a catalogue, plus a Japanese help header and a Chinese missing-PATTERN message. Last, it should check that an unsupported language (sv) and an empty LANGUAGE both give the old English text.